The report prompts for a user text and for a date pre-fill the entry with the answer remembered for that prompt. They do this even when the stored value is longer than the entry accepts, for example after the settings were edited by hand. Such a value is not one the entry could ever have produced. It should be ignored: the text prompt should start empty and the date prompt should start on today's date.

As I read it, InputUser and InputDate look up the remembered answer in inventorySettings under their section ("InputUser" or "InputDate"), keyed by the prompt text, and probably put it into the entry without checking it. The text entry takes 30 characters, so a stored 31-character string is something the user could not have typed. The date prompt stores a day serial. Padding that serial with leading zeros to 31 characters would probably still parse to the same date, which is why I want the check on the raw stored text and not on the parsed value. I could truncate an over-long value, but that offers an answer nobody gave. Dropping it matches what the send-to dialog does with remembered texts and a too-long email address, so the prompts behave the same way.

The test should pin the boundary exactly for the text prompt: 30 characters are offered, 31 give an empty entry. For the date prompt, a plain serial for 15 March 2025 must show as "3/15/2025". The same serial padded to 31 characters must fall back to shortDate of today. Each case closes the window and waits for the result, so the four cases can run one after another in a single run.